The fillet weld group check gives a utilisation and the final stresses at each weld end, but not the working behind them. A report or a reviewer cannot see the shear and normal stress components at each point, which shear area was used for Fx and Fy, or whether shear was spread over all welds or only over parallel ones. Other code that needs weld directions or the "all welds on one line" test has to repeat the logic. The result should carry these values so the calculation can be shown and checked, with the numbers unchanged.

Right now `evaluate` works out, for each end of each weld, the stress components tauX, tauY and sigmaZ. It then reduces them to tauF and sigmaF, and from those to a utilisation. The components are dropped: the Point is built with only the weld index, the end, the coordinates and three zeros, and it is appended with push_back. The result also does not keep `group.shearTo` or `group.lap`. When shear goes to parallel welds, the areas that divide Fx and Fy are used and then lost. Anyone writing up the check sees the outcome but cannot rebuild it.

I want each Point to hold tauX, tauY and sigmaZ next to tauF, sigmaF and utilisation. The Point initialiser then fills the three components after x and y, and the last three stay zero until they are set just after. The result gains shearTo, lap, shearAreaX and shearAreaY. For the shear areas to mean something in every mode, `parallel` has to start at the full section area for both axes, not at its default. Then the non-parallel case reports sec.area, which is what shearX and shearY divide by. In the Parallel case it reports what `parallelAreas` returns, after the zero checks have already rejected the impossible cases. The header has to change to match: new Point fields in that exact order, the new FilletResult members, and probably the report or printing code that reads them.

`directionOf`, `alongX` and `alongY` live in the anonymous namespace. The determinant test for collinear welds is written inline in `evaluate`. Code that explains the result needs the same direction cosines and the same collinearity decision. If it copied them, the copies could drift, for example through a different tolerance. So I move the three helpers out of the anonymous namespace and wrap the determinant test as `onOneLine(const Section&)`, keeping the same `LineTolerance * ip * ip` bound and the same `<=`. `evaluate` then calls that function, so the behaviour there does not change. The Direction struct must then be declared in the header. `lineText` still uses it inside the anonymous namespace, which is fine once the type is visible.

While I am in the loop I size `r.welds` and `r.points` up front and write in place, because this is the inner loop of the check. Each point sits at index 2*i + end. That matches the old push_back order only if end runs 0 then 1 for each weld, which the loop appears to do, so governing indices stay the same. Resizing needs both element types to be default-constructible, which I should confirm in the header. I also reserve space for the rules: at most four size rules per weld, plus the strength rule. In `checkWelds` I compute lw once and build the message text inline, with the same wording.

Edge cases: a group on one line still goes through the same path. A group with no Fx or Fy in Parallel mode still reports the parallel areas even if one is zero, since the zero check only fails when the matching force is nonzero. shearTo and lap are copied before any early failure, but a failure returns no result, so that does not matter.

Tests should check that tauF and sigmaF at each point are consistent with the stored tauX, tauY, sigmaZ and the weld direction. They should check that shearAreaX and shearAreaY equal the section area when shear is not restricted, and equal the parallel weld areas when it is. Point order, governing index, utilisation and rule count should be unchanged for existing cases. `onOneLine` and `directionOf` should give the expected answers for a single straight line of welds, a right angle pair, and a weld not along either axis.